The recorder gives other parts of the application no signal when a channel starts or stops writing a record file. Anything that wants to log, display or react to recording activity has to poll channel state and guess. Starting and stopping a recording should each produce a notification that names the channel and the file. A stop should also report how many bytes were written, and it should be sent only when a recording was actually running.

Today StartRecording opens the file, sets Capturing and Recording, and turns on the record indicator. StopRecording stops the SDK capture, finishes the file under the channel's lock, clears Recording and WithoutFile, and turns the indicator off. Neither tells anyone what happened. Other code paths are gaining the same kind of notification: board shutdown, file switches, I-frame saves and the watchdog reset. So recording start and stop should use the same channel event mechanism.

On start I can emit right after the indicator is set, passing createdPath. Stop is the tricky one. FinishRecordFile probably clears the path and byte count, so I have to take a snapshot of the current file and note whether Recording was set before finishing the file. I then emit only when it was, because StopRecording can be called on a channel that is not recording, for example from ResetChannel. The event goes out after the lock is released. A test should check that the stop event carries the file name and byte total from before the file was finished, and that no event fires when the channel was idle.